The editor now colours BASIC listings and marks problem lines, but users have no way to turn this off. If they switch it off in the settings window, the choice should survive a restart. It should be stored in the preferences file in a way that older files, with only ten lines, still read with the assist on.

Today parse_prefs reads ten positional lines, the last being the ten-key switch via is_tenkey_on(line(9)). format_prefs writes exactly those ten. The new switch belongs on line 13. Lines 11 and 12 are reserved for the character set and the interface language. I read it with !iequals_ascii(line(12), kBasicAssistOff), so a missing line, an empty one, or anything other than "BasicAssist=False" in any case means on. That keeps every existing file meaning what it did, and it is why I test for the off text rather than the on text.

When writing, I only go past line ten if some later value differs from its default. So a default file stays ten lines, and when the assist is off I put two empty lines before kBasicAssistOff. The byte-order-mark doubling stays last and is untouched. Tests should pin down that a ten-line file parses with basic_assist true and that a default Prefs formats to the same ten lines as before. Off must round-trip through format and parse, and the match must ignore case. The settings code still needs to load and save the checkbox and enable the assist.